Inflating a compressed ROM costs far more memory than the image it produces. The output is kept as separate blocks and copied into one buffer at the end, so the peak is about twice the image. zlib's own memory also sits outside the heap's count and limit, and running out of it surfaces as a bare bad_alloc. The peak should be the image plus a small bounded margin, reading from a file should cost little beyond that, and every byte should be counted and limited. A refusal should name the stage that failed.

Today the Inflater grows its output in blocks, each new one as large as the output so far, between 64 KiB and 4 MiB. At the end, finish copies the blocks into a single buffer. The existing test sets the ceiling honestly for that design: the heap may reach twice the image plus 4 MiB, and the result's capacity equals the image size exactly. zlib is started with plain inflateInit, so its state and its 32 KiB window come from zlib's default allocator, and the heap's counter never sees them. Z_MEM_ERROR becomes std::bad_alloc. Main has its own inflateFile, which reads the file 64 KiB at a time and feeds the inflater.

The doubling comes from the copy at the end, and a buffer that doubles on each growth would cost the same. What I want is one block that grows in place. That needs the allocator's resize, plus a counted wrapper so the heap limit still applies: plat::heap::resizeBlock and freeBlock. The block grows by an eighth of what it holds, at least 64 KiB and at most 1 MiB, starting at 256 KiB. So at most one step of room goes unused. Starting at 256 KiB puts the block past what glibc serves from the heap top, so it is mapped on its own and can grow by remapping. The result becomes its own type, InflatedImage, and its capacity is the real block.

zlib's memory should go through operator new by way of zalloc and zfree, so the limit covers it. A refusal then returns to zlib as null and comes back as Z_MEM_ERROR. I turn that into plat::heap::OutOfHeap carrying Stage::current(). The window needs care. It must exist before the output block, so the block stays the most recently made one and can grow in place. I allocate it right after inflateInit and lend it on zlib's first request of that size or smaller. zlibFree must recognise the window and only mark it returned, and the destructor frees it.

I move file reading out of Main into the rom library as inflateRomFile, so the test can measure it. Main's loadRom then calls it under the "inflating rom.bin" stage. The file-size and regular-file checks travel with it, probably unchanged. The heap tests need a case where resizeBlock is counted at malloc_usable_size. A growth the limit refuses must leave the block and its bytes intact, and a null block that is refused must stay null.

For the inflater tests, the stream test runs over sizes chosen to hit different points of the growth: 1000 bytes, just past 256 KiB, just under 1 MiB, just past 4 MiB, and 12 MiB. All use noise, which does not shrink. For each, the image must round-trip and the capacity must stay within blockFor. The heap peak must stay within blockFor plus 48 KiB for zlib and the allocator. It must also be at least the capacity plus 36 KiB, which proves zlib's memory is now counted and the window only once.

The file test writes a 3 MiB image to a temporary file and allows one 64 KiB read block on top of that. A last test checks that live heap rises by at least the image while the result exists and returns to its baseline afterwards. A 1 MiB cap must refuse a 2 MiB image with OutOfHeap. A 16 KiB cap under the stage must fail with "Out of memory while inflating rom.bin", since even the window is refused. Live heap must come back where it started, and the peak must stay within 1 MiB of it.